The speaker-adaptation benchmark always trains at three sizes for every speaker: 5 sentences, 10 sentences, and the whole training set. A full run takes a long time. That is more than needed for a quick sanity check, for example after touching the synthesis path. Add a `--quick` option so the benchmark runs only the smallest training size.

Today, main in bench_adaptation scores each installed speaker untrained. Then it loops over the fixed sizes 5, 10 and training.size(). For each size it builds a SpeakerAdaptation from the first count sentences, times it, and scores the result. The larger sizes are what make a run slow. I also want a cheap way to run this benchmark while the espeak side is being reworked to batch sound into fewer messages. That rework is probably the reason for a quick check of recognition quality.

I'll read the flag from QCoreApplication::arguments() instead of adding a parser. One switch doesn't justify QCommandLineParser. Unknown arguments stay ignored, as they are now. The fixed initializer list becomes a QList of counts: just {5} with `--quick`, and the full three otherwise. This leaves the loop body and the printed lines unchanged. The untrained baseline still runs in quick mode, so there is still a before/after comparison. The usage comment at the top should mention the flag. One edge case: if the training set has fewer than five sentences, mid(0, 5) just returns what exists. To check the change, run with and without `--quick` and confirm that only the five-sentence line appears in quick mode.